Every script procedure call pays for work it does not need. Each call bumps and drops the reference count on the callee's object even though the caller already holds it. Resolving the member at a call site also costs a full function call even when the site keeps seeing the same class. The call path should get cheaper without letting the callee's object be freed while its method runs.

Right now CallAtSite and CallWithValues each build a `Ref<Object> keep(me)` before setting up the callee Frame. That is an atomic-ish increment and decrement on every single procedure call. When I trace who actually reaches these functions, the object is already held in every case. GetMember and PutMember hold their target across the call. A call made from inside a method runs under the hold its own caller took. The one entry that does not come from script is the host path through CallProcedureWithValues. So I drop both local holds and put the single hold in CallProcedureWithValues, right after its RunScope. I also write the ownership rule down in the comment above the calls section, so nobody quietly adds a new caller that relies on the old self-hold. Any other path into CallAtSite or CallWithValues still needs a check that it holds `me`, for example CallProcedure and anything that dispatches into a ScriptObject.

Separately, I mark ResolveAtSite inline. It sits on the hot path, and in the common case the answer is a typeid comparison against ScriptObject, so the call overhead matters.

A test should pin down the case where the object is released during its own method. One version is a method that clears the last script variable referring to it and then keeps touching `me`. Another is a host call whose argument is the only reference. Both must keep running without a use-after-free.